Under Wine, the custom-drawn check box labels in the main window show their accelerator underline even while keyboard cues are hidden. The underline should appear only once the keyboard is used, as it does on Windows, so the label reads cleanly until then.

Right now the check box branch of MainWindow::CustomDraw draws WindowText(control) with kAcceleratorPrefix always set. When accelerators_shown() is false it adds DT_HIDEPREFIX and counts on DrawText to hide the underline. Wine ignores that flag and draws the underline anyway. So the hiding has to happen before DrawText sees the text. When cues are hidden, I hand it the label with its "&" marks already stripped and leave out the prefix flag, so nothing is left to underline. When cues are shown, the call keeps the original label and kAcceleratorPrefix as it does now.

The stripping goes into a helper next to CueChangeForKey in the keyboard cues module, so it can be tested without a window. It drops each "&" that has a character after it and keeps that character. That turns "&&" into a single "&", and a trailing lone "&" is kept as is. The tests should cover a leading mark, a mark inside parentheses, a doubled ampersand, a trailing ampersand, text with no marks and the empty string.